A run-length encoded bitmap (the `rle` extension) can claim huge dimensions in its header, such as 30000 × 8000, while carrying only a few bytes of data. The reader then allocates a picture buffer of that size before finding the data short. Such files should be rejected up front with the usual "larger than its data can describe" error, without allocating large amounts of memory. Icons that embed run-length bitmaps should follow the same rule.

The readers already reject small files that claim huge pictures; the TIFF case, for example, is checked by `ExpectTooSmall`. Run-length bitmaps probably escape that check. Compression means one byte can stand for many pixels, and the encoding allows skips and early end-of-bitmap markers, so a strict bytes-per-pixel bound would refuse legitimate sparse images. As a result, the reader probably trusts the header's width and height and allocates the full buffer. I want a looser but finite ratio: run-length data may cover many pixels per byte, but not something like a thousand. The rule should live in the bitmap reader, and the icon reader should call that same rule rather than get its own copy.

The test takes the bmp_rle8.rle fixture and writes width 30000 and height 8000 into the eight bytes at offset 18. It then decodes through the reader found by the "rle" extension. The test must see an `Error` whose message contains "larger than its data can describe". Using the `LargestAllocation` helper, it must also confirm that no single allocation reached 1 MiB, because the point is to stop before the big buffer is made, not only to fail at some point.